Two demo programs each define their own --scale option, and the help text already differs: one says "Device pixel ratio to draw at (1 to 4)." and the other says "Device pixel ratio (1 to 4).". Both tools should show the same --scale option with the same help text, and should stay that way.

In this main, the --scale option is built inline with the name "scale", the value name "ratio", the default "1" and its help text. It is then registered next to server, user and verbose. The renderer's main builds the same option again with different wording. That is why the tools drift apart. The shared helper file already holds applyScaleArgument, which sets QT_SCALE_FACTOR from the argument, so the option's definition belongs there too. I'll add a scaleOption() function that returns the option, and call it from both parsers.

I'm using a function rather than a shared global QCommandLineOption so that no static object gets built before the QCoreApplication exists. I keep the longer help text. The renderer has to include the helper header. Whoever declares applyScaleArgument probably needs a declaration for scaleOption as well, and that still needs a look. A test should check that --help prints the same --scale line in both tools and that the default stays 1.